The canvas keeps its grid look as a bare integer (0, 1, 2) and its armed tool only as a cursor-name string. Because of this, the window layer has to translate its own grid-style and tool names into those raw codes, and the tool table repeats each tool's cursor name and pointer shape. Tests read like magic numbers and string comparisons. The canvas should speak the same named grid looks and transformation tools that the window uses, with one table saying how each tool shows. The tests should check the names rather than the codes.

Today FrameStackCore stores GridStyle as an int: 0 means no grid, 1 dotted, 2 lines. It stores the armed tool as the string field CursorName, for example "crRotate" or "crNormal". The app layer has its own GridStyle enum, plus a canvasGridStyle converter that turns Lines into 2 and anything else into 1. It also has its own TransformTool enum, and its ToolEntry carries both cursorName and shape. So the same facts live in two places, and armedTool has to read the tool back out of the name string.

I am moving both enums into the canvas vocabulary header. GridStyle gets explicit values None=0, Dotted=1, Lines=2, so existing drawing logic keeps its meaning. The canvas holds a TransformTool field, Tool. CursorName becomes a function derived from toolLook(Tool). The cursor name and pointer shape come from a single kToolLooks table, and a static_assert checks that the table follows the enum order. The app header just uses canvas::GridStyle and canvas::TransformTool, so its other code keeps compiling without a conversion layer. ReInitTarget then assigns the enum directly. I prefer this over keeping the app's converter: the canvas, not the window, is what needs to know what None means, namely no grid whatever the layer's visibility.

In this test file, the grid-tab test should compare against GridStyle::Dotted and then GridStyle::Lines after the style button is clicked. The tool-button test should call CursorName() and still expect "crNormal" once the None button is clicked. Canvas tests set Tool instead of assigning a name. A useful check is that SetCursorToPaste leaves CursorName() at "crRotate".